Several test files under the mail, window, profile and layout tests have drifted from the project's formatting style. There are hand-wrapped argument lists and string concatenations, aligned trailing comments with uneven spacing, compact one-line struct definitions, and an if/else written on single lines. Running the project's formatter rewrites these spots, which creates noise in unrelated changes and makes review harder. The wanted outcome is for these test sources to match what the formatter produces, with no change to what any test checks. That way, later edits show only real changes.

In this file, three expressions were wrapped by hand. The expected argv for xdg-email in ResultsMailGoesToXdgEmailOncePerMessage breaks after the first "--attach" rather than after tmp.file("ZQ.csv"). The expected problem string in NoMailProgramIsToldNamingTheFolder keeps its first literal on the EXPECT_EQ line and aligns the continuation under it. The expected argv file contents in ResultsMailReachesXdgEmail break before tmp_.file("ZQ.csv"). None of this matters to the compiler, but it differs from what the formatter emits at the project's column limit. So every formatting run tries to rewrite these lines.

I will let the formatter decide the layout rather than rewrap by eye. A hand-picked break would just drift again. For the argv initializer, the formatter packs tokens up to the limit and breaks after tmp.file("ZQ.csv"). For the problem message, it moves the whole argument onto its own lines. The adjacent literals stay stacked, and tmp.str() goes on a further indented line after the trailing + because the + binds looser than literal concatenation. For the read_bytes comparison, it fills the first line and carries the rest onto the aligned continuation. The same run touches the other test files. It reflows a message-box vector, a second copy of the problem string in the Outlook test, an inline if/else, a local Case struct, a temp-directory path expression, trailing comment spacing, and a column-aligned row table. It also drops a stray double blank line.

The risk is in the string concatenations. Adjacent literals must stay adjacent, and no text may change. The operand order and the "|" separators have to come out exactly as before, so the expected messages are byte-identical. No test logic changes, so the check is that the suite still compiles and passes unchanged. A second formatter run should also leave these files untouched.